Two things need fixing. The HTTP session passes a header containing a line break or NUL straight on, which splits or cuts the header; such a request should be refused, not sent. Also, the mail client should follow the HTTP clients' process-wide invalid-certificate choice, which it cannot read today.

Today `Session::perform` hands every header, whole header line and content type straight to the transfer. A carriage return or line feed ends that header and begins another one the caller never meant to write, and a NUL cuts the value short without any error. I will check every header before anything else in `perform` and return a Response whose error names the offending header. That fits the promise that `perform` never throws. The content type only matters when there is a body. For a whole header line, I will name it by the text before the colon. I will note the refusal next to `perform`'s declaration.

The process-wide invalid-certificate choice can be set but not read. The mail code always turns peer and host checks off, as the choices always did. Adding a static getter lets the mail client fall back to this one setting when it has no choice of its own, so there is no second global. Tests should check that a CR, LF or NUL in a name, a value or a line yields an error and sends nothing. They should also check that an unset mail choice follows the default.